The PDF417 naming is inconsistent. The record of what a successful encode built is called a "summary", but it is returned by a function called lastPdf417Result. Its module field is called "moduleWidth" even though it counts dots per module. Tools and tests that read these fields should get names that say what they hold, and the same names should be used across settings, rendering and the result record.

Right now the header declares Pdf417Summary, with fields such as widthModules and moduleWidth, and Pdf417Workspace holds it as `summary`. encodePdf417 fills it on success. The accessor that tools call is api::lastPdf417Result, though, and moduleWidth carries the comment "dots per module". So the type name and the accessor disagree, and the field name sits awkwardly next to widthModules. I'll rename the struct to Pdf417Result, the workspace member to `result`, and the field to moduleDots. I'll also update the doc comment on encodePdf417 so it names ws.result. The layout and meaning of every field stay the same.

The rename has to go everywhere in one pass. Pdf417Settings.moduleWidth and the moduleWidth parameters of renderSymbol, symbolWidthDots and symbolHeightDots become moduleDots. The encoder's local variable changes too. The tests that bind lastPdf417Result, or read s.moduleWidth, also need updating. Nothing about behaviour should change. The existing tests pin that down: width equals widthModules times moduleDots plus 5, and height equals rows times rowHeightDots. They should pass unchanged apart from the names.